The test harness has no case for a program window that the shell starts when a file of its type is opened. That path goes unchecked: the window's title should name the opened file, and its Exit button should close it. Such a window is not started by the harness, so its process is not known in advance.

Each case in the test runner looks up its window with FindDialog by process id and title prefix. MatchDialog skips every window whose process differs from the one searched for. That works when the case starts the program itself, as ShowProgress does through Program. When the shell launches the program for a file, though, the harness has no process id to give. So I'm adding a kAnyProcess value of 0. MatchDialog will treat it as "skip the process check", and the header comment will say so. Using 0 seems fine because no real process is probably searched for with id 0. Still, existing callers need a look to confirm none passes 0 expecting a strict match.

The new case builds the expected title from kCaption, " - " and the "name" option. It waits for a dialog with that title from any process. It checks that the title equals the expected text exactly, not just the prefix, and prints it. Then it presses control 2, the Exit button, and waits until the window is gone. I register it as "opened-by-file-type" in the cases map. Something outside this runner has to open the file through its association before running this case.